The helper that turns a peer conversation into an instrument script is private to the PTY transcript test and only accepts a whole transcript row. Other PTY tests, such as ones for listing an instrument's jobs, need the same scripted instrument without building a transcript.

Today `ScriptOf` sits in the anonymous namespace of the transcript test and reads `row.Unasked` and `row.Steps` from a `TTranscript`. The script it builds starts with `Send` of the unasked text if there is any. Then each step becomes an `Expect` of what the engine wrote, followed by a `Send` of the reply when the reply is non-empty. A `StaySilent` always comes last. Nothing else can reach it. A job-list test, probably one exercising `ListInstrumentJobs`, has no protocol, sub-option, job or format id to fill a transcript with. It would have to copy the loop.

I am moving it into the shared header next to `PtyTransferFixture` and having it take just the unasked string and the step vector. That keeps the header independent of `TTranscript`. It is `inline` because several test files will include it. I will keep both rules: an empty unasked string or reply adds no step, and `StaySilent` is always last. The transcript test then calls it with `row.Unasked` and `row.Steps`. Its parameterised rows should pass exactly as before, which pins the script shape.